The binding panel keeps its binding values in the slot widgets and their tags. Restoring defaults, showing defaults when no file exists and reading a file each write to the labels directly, so the data lives in the UI. I want the values held in one model that the panel renders from. Restore should update that model and then redraw the chart.

Today Restore walks kSlotCount label widgets. For each one it sets the tag to the slot's input name, reads ui::slotValue off the label, and calls editSlotBinding with either restoredValue of the built-in value or withKey of the default key. ShowDefaults clears each slot and sets defaultValue, marking the origin BuiltIn or File by release. defaultValue exists only to serve it. Because the labels are the storage, every reader and writer has to go through widgets. I'm adding a forward-declared BindingStore that owns values by input name. Restore then reads and edits through store.value and store.edit, keyed by currentInputName so the current release's name is what gets stored, and finishes with renderSlots. The no-file case becomes the store's job via loadDefaults, so ShowDefaults and defaultValue go from this header.

Callers have to pass the store: the binding panel's read path, TurnPage and ShowSelectedGame, and DeviceCapture now take one. A test should pin down three things. Restore with the current release produces restoredValue for every slot, keeping joystick sources. The earlier release substitutes only the keys. The entries are keyed by the current input name, with each marked as edited.